Writing an image resource to the clipboard currently runs on the main thread, even though the clipboard encodes it as PNG, so large images can stall the UI. Reading a picture from the clipboard also adds the decoded image to the resource table without checking it against any size or count budget. Both paths need fixing.

When the write path gets a resource id, it looks up the image and passes `image_size_check`. It then calls `(*holder)->write_image(*image, done_to(inv.responder))` on whatever thread handles the invocation, which is probably the main thread. The clipboard encodes to PNG inside that call, and that is slow work. The helper-byte branch next to it already goes through `app.runtime().post_blocking` with a comment saying so. I'll follow that pattern and move the call into a blocking task. The task captures `holder`, `done_to`, the responder, and a copy of the image by value, because the table entry may change or go away before the task runs.

On the read side, `decode_picture` output goes straight into `table->add`. I'll first pass it through `counted_image(*table, ...)` and reject with its error if it fails, so decoded pictures count against the table's limits the same way other images probably do. That helper's exact rules still need a look. Tests should check that an over-budget clipboard read rejects with that error, and that a write still resolves through the responder from the worker.